In the work-text editor, saving a record or stepping to the previous or next record currently ignores the field that still has focus. Its leave rules and checks (for a new record's code, the code validation) do not run first. An invalid or unnormalized value can therefore be saved, or the user moves on past it. Saving and moving should honour the focused field's rules exactly as leaving it would, and stop with the focus left in place when they fail.

Today SaveRecord only checks viewOnly_ and, for a new record, ValidateCodeField, then runs LireLeft and EuroLeft and goes on. MoveToNeighbour compares with RecordModified and may call SaveRecord. Neither one runs the leave rules of the entry field that still holds focus, so whatever is typed there bypasses them. My fix is a small helper. It takes QApplication::focusWidget, casts it to TEntryField, and ignores it when it is not one or belongs to another window. Otherwise it calls ApplyLeaveRules, and when the field is code_ on a new record it also calls ValidateCodeField. I call this helper at the top of SaveRecord and early in MoveToNeighbour, before RecordModified, so a value normalised by the leave rules counts as a change. I skip the helper in view-only mode.

Moving the focus away to trigger the rules is another option, but it would change the focus even on failure. Calling the rules directly lets the focus stay where it is. When the code field is focused on a new record, ValidateCodeField may run twice during a save, and I think that is harmless. A test should check that an invalid value in the focused field blocks both saving and navigating, and that the focus stays on that field.